The soundtrack test that checks sample variety only looks at the in-memory song the asset generator builds. It never looks at the module the player actually loads from the written XM bytes. A writer or loader fault could drop 8- or 16-bit storage or change loop types, and the test would still pass. The test should check what reaches the player, so that the soundtrack's coverage of every sample kind is real.

Right now UsesEverySampleKind walks the XmSong that assetgen::makeSoundtrack() returns. It sets flags for 8-bit, 16-bit, no loop, forward loop and ping-pong loop. It also checks each sample's loop bounds against frames.size(). All of that is generator-side data, so it passes before writeXm or the loader ever run. What matters is the loaded Module. The loader converts samples, so the loaded Sample probably no longer says whether it was stored as 8 or 16 bits. I'll have loadModuleFromBytes fill an XmLoadReport, keep that report next to the module in the shared SoundtrackRender, and read storedSampleBits from it. Reusing the cached soundtrackRender() avoids a second load.

For each instrument I'll take samples[0]. That assumes the soundtrack uses one sample per instrument, which I'd like to confirm. I'll collect loopType and the stored bit depth into sets and compare them for exact equality with {8, 16} and {LoopNone, LoopForward, LoopPingPong}. That is stricter than the old "at least one of each" check. The loop-bounds check moves to sample.length, with an instrument number in the message. The test also asserts the module is non-null and that the report isn't truncated, so a partial load can't pass.